Two Leafhaul imports into the same Ravadido account, whether from two windows or two running copies of the app, can run at the same time today. Their notebook setup and page uploads then interleave on one account, which can leave it inconsistent or duplicated. An import should refuse to start while another Leafhaul is importing into that account. It should fail before anything is sent, with the message "Another Leafhaul is importing into this Ravadido account." Imports into different accounts, and imports one after another, should work as they do now.

Right now `RavadidoFromBackpackImporter::run()` counts pages per notebook and then goes straight to `setupRavadido(&recorded)`. Nothing stops a second importer, in this process or another, from doing the same against the same account. The guard has to work across processes, so an in-memory flag or a mutex in the importer is not enough. I'll add an `ImportLock` keyed on `m_authentication` that a separate process would also see. `ImportLock::take(m_authentication, &recorded)` runs before `setupRavadido`. When it fails it returns null and records the error, and the existing flow then reports that error the way it reports any other failed step.

The lock has to stay held for the whole import, through every page. So `lock` is a local `unique_ptr` that I reset next to `m_ravadido.reset()` and `m_earlierNotes.clear()`. That releases the account before the delegate hears about cancellation or the outcome, and a caller that starts another import from that callback won't hit its own stale lock. Taking the lock before setup means a refused import sends no note store calls at all.

In the parameterised failure tests, a new case takes the lock itself through `authenticationFor(ns.noteStoreUrl())`. That is a descriptor of its own, as another process would have. The test keeps it in a static so it outlives the import. It expects `kLeafhaulErrorDomain`, code 0, the message text, and no page events. For every case that fails before the first page, I'll also assert that `noteStoreCalls()` is empty, so the "nothing sent" promise covers the lock and the other early failures. While I'm in the list, the createNotebook userException case now pins its second text, "Ravadido refused Notebook.name with error code 6.", in place of the empty value it had.